The FileIde test file has grown to cover the same behaviour several times over. Code-module editing, Save As path rewriting, dirty tracking, group loading, build file names and active code panes are each checked here and probably again in more focused suites. The overlap makes the file slow to read and costly to maintain: one change in behaviour breaks several tests at once. I want this file cut down to the cases only it checks, such as round-trips, read-only refusals and the unsaved-import save refusal, with each remaining test named for what it pins down.

This file opens real projects on disk through FileIde and checks what they write. Many of its tests go beyond that. ShowsCodeOnlyAndKeepsMemberAttributesWithTheirHeader inserts lines around a continued header and compares the whole saved class. NewBaseNameRenamesTheCompanion and ProjectElsewhereRewritesComponentPathsOnly rebuild the expected files with chained Replaced calls. There are also dirty-flag, case-insensitive path, group order, build file name and active code pane tests. ImportAddFromFileAndRemove starts with the check that a project holding an unsaved import is not saved. It then runs on into AddFromFile, Remove and a full project rewrite.

The problem is overlap and how fragile the tests are, not a bug in FileIde. Line insertion and replacement, procedure shapes and loader errors are already checked in their own suites. In those suites I am also trimming cases that repeat each other. The code-module lines test there now says the store test checks edits at length. I can't promise that every deleted assertion is covered elsewhere. Before deleting each test I need to confirm it has a counterpart. For example, the Save As path rewriting and the CondComp handling need checking.

I could keep every test and factor out the string building. That would leave the duplication in place and only hide it. Instead I am deleting whole tests and keeping the ones that only an end-to-end file test can check. Those are the round trip that Save As elsewhere gives the same bytes with CR LF whether the source files use CR LF or LF, the read-only refusals, and the unsaved-import refusal.

The import test shrinks to its first half. I'm renaming it to ProjectWithAnUnsavedImportIsNotSaved and giving it a one-line comment: an imported component has no file yet, so the project that lists it cannot be saved. It should still pin down that App/Shop.vbp keeps the bytes of Crlf(kVbp) and that New.vbp is never created. Those assertions stay. Everything after them in that test goes, including the copy's SaveAs, AddFromFile, Remove and the rebuilt expected project text.

With those tests gone, Replaced has no callers, so I delete it. Otherwise an unused function in the anonymous namespace would trigger a warning. Snapshot stays, and it keeps the full implementation that ends in return out. I still need to check that it has a caller once the dirty test is gone. If not, it goes too. I also need to look at ComponentNamed, IdeErrorOf, Bytes, WriteShop and the kClass and kForm fixtures for the same reason.

The test shrinking happens across several files together. In the loader file, the missing-group case, the Module= without a name case and the executable renamed .bas case come out of the bad-input table. The ProcNames helper goes too, along with the climbing absolute path and CR-only tests that used it. In the code-module shape table, the property triple, declarations, no-declarations and duplicate #If header cases come out. The project-check file loses its CondComp and duplicate-name tests, and its header comment changes to match what remains.

After the cuts the suites should still build without warnings. Each remaining test should fail for exactly one reason.